The request guard in the GTK shell declares its own small deleter structs for the main loop, the GBytes source, the compiled content filter, the GError and the filter store. Other shell files do the same thing for their own GLib and WebKit resources. Each file ends up with near-identical unref boilerplate. The guard should use the shell's shared GLib ownership helpers instead. It should behave exactly as before: compile the offline filter and report errors the same way. The point is that ownership reads the same across the shell and there is less to keep in sync.

Today request_guard.cpp has an anonymous namespace holding five deleters: Unref, LoopUnref, BytesUnref, FilterUnref and ErrorFree. It wraps each resource in a std::unique_ptr with one of them. The Compile struct owns the main loop, the compiled filter and the error through these, and guardRequests owns the filter store and the GBytes source. glib_ptr.hpp already has GObjectPtr, adopt and a GBytes holder. I'm adding a generic Release<release> functor and a GOwned<T, release> alias there, along with GMainLoopPtr and GErrorPtr, so one template covers the non-GObject cases.

The store becomes a GObjectPtr built with adopt, since webkit_user_content_filter_store_new hands back a new reference. The source becomes GBytesPtr. In Compile, the loop becomes GMainLoopPtr and the error becomes GErrorPtr. The filter has no named alias because only this file and the automation setup touch engine boxed types, so I spell it GOwned<WebKitUserContentFilter, webkit_user_content_filter_unref>. The automation file gets the same treatment for WebKitApplicationInfo. I could add one named alias per WebKit type, but GOwned with the release function inline keeps glib_ptr.hpp from filling up with single-use names. The includes change too: <memory> goes and glib_ptr.hpp comes in.

Nothing about when things are released should change. The callbacks still fill compile.filter and compile.error, and the unique_ptrs still free them when the scope ends. The Release functor calls release unconditionally, but unique_ptr only invokes its deleter on a non-null pointer, so an empty filter or error is still fine. The existing request guard behaviour should keep passing: the filter compiles and is added, and a failed compile reports its message. No new test is needed for a pure ownership refactor. A build check that Release accepts both g_error_free and the WebKit unref functions is worth having.